With the picker wheel up, pressing Escape puts the wheel away without choosing anything. Any row the user turned to with the mouse wheel or the keyboard is thrown away, and the confirmation block never runs. A tap anywhere beside the wheel behaves differently: it confirms the current row and hides the panel. On desktop, Escape is the natural way to dismiss, so the two ways of closing the picker give different results, and the user loses a choice they made. Escape should behave exactly like a tap beside the wheel: confirm the row turned to, then hide. The class documentation should say so.

Right now `ZunoPickerView::setup` installs a cancel action that calls `hidden()`, and the comment next to it says a tap is the only way to choose. The tap gesture recognizer calls `didSelect()`, which confirms the current row through the block and hides the panel. So Escape and the tap put the panel away in the same way, but only the tap reports a choice. A user who turns the wheel to "护照" with a notch and then presses Escape gets nothing back, and the caller cannot tell that from a dismissal where the wheel was never touched.

The fix is to have the cancel action call `didSelect()` as well. Going through the same path as the tap means the row reported, the hiding and the animation all come from one place, so Escape cannot drift from the tap later. Another option would be a separate "cancelled" callback that carries the row, but that widens the interface when nothing asks for a distinction. I'll also update the header comment to say that Escape does what the tap does, and reword the comment in `setup` to match.

There are edge cases. During the slide-in, taps are ignored; if that guard lives inside `didSelect()`, Escape now inherits it. If the guard sits somewhere before `didSelect()`, such as in the gesture handling, Escape would behave differently during the slide, and that still needs a look. A second Escape after the panel has hidden should not confirm twice; that probably depends on the cancel action only being reachable while the view is up, which I should confirm.

The existing wheel test builds a three-row picker inline. The new test needs the same setup, so I'll pull it into a small helper, `idTypePicker`, that builds the picker over the whole 320×568 window and collects each confirmation into a vector of title and row pairs. The existing test then uses the helper. The test file needs `<string>` and `<utility>` for those pairs, and `platform/ui/KeyCommand.h` for the key command.

The test should check that Escape and the tap are equivalent, not just that Escape works. I'll run the same scenario twice under `SCOPED_TRACE`. Each run shows the picker, lets the 0.3 s slide finish, and turns the wheel one notch toward the next row. Then it either sends `ui::KeyCommand::Escape` (expecting the key to be handled) or taps at {160, 100}, above the wheel, and drains. In both cases exactly one confirmation of {"护照", 1} must be recorded, and after a further 0.3 s the picker must report `isHidden()`. That pins down both parts: the right row is chosen, and the panel goes away.